The process-wide default busy-wait limit for database connections lives in a plain static int. The program's thread sets it while other threads read it during their busy waits, which is a data race. Make concurrent reads and writes of this default well-defined, without changing its 5000 ms starting value or how per-connection limits override it.

Today defaultWaitMs() hands back a reference to a function-local static int that starts at 5000. State::waitLimit() uses waitLimitMs when it is non-negative and falls back to that shared int otherwise. The default is meant to be set from the program's thread, while every connection's busy wait, possibly on worker threads, reads it. An unsynchronized int touched from several threads like that is undefined behaviour, even if it usually seems to work. A mutex would be heavy for one value read on every wait. The value needs no ordering with any other data, so making the static a std::atomic<int> and loading it explicitly in waitLimit() is enough.

Changing the return type means any setter that assigns through the reference probably still compiles, since atomic assignment works. Anything that binds the result as an int& will not, so those call sites need a look. A test should pin the 5000 default and show that a value set from one thread is picked up by another thread's waitLimit(). Running it under a thread sanitizer would confirm the race is gone.